After an order is registered on the new-order screen, clicking "Imprimir Etiquetas" in the confirmation dialog should open the label-printing dialog for that order right there. Today the click is only passed out of the page as a bare order number, so printing labels depends on something else picking it up. The labels should appear immediately, one per line of the saved order, and the chosen label size should stay put while the page is open.

Right now PedidoRegistradoModal emits etiquetasRequested carrying only m_pedido.rol. NovoPedidoPage forwards that as its own etiquetasRequested(int rol) signal and does nothing else with it. The modal already holds the saved Pedido, including its lines, so I'll widen the modal's signal to carry the whole Pedido. The page then handles it itself, the same way it handles cobrarRequested with openCobranca, and the page-level signal goes away.

I'll hold the shared EtiquetasPedidoModal in a QPointer and create it lazily, only once while the page lives. That way the label size the user picked survives between prints instead of being lost with a throwaway dialog. If the Pedido arrives with an empty lstProdutos, I'll fall back to openForRol(pedido.rol) so the lines are read from the service again. Otherwise openForPedido uses them directly and skips a round trip.

Anything that connected to the old page signal probably needs a look once it disappears. An etiquetasDialog() accessor lets the end-to-end test click "imprimirEtiquetas" and check that the dialog becomes visible. The test should also check that it ends up with one label per line, 4 here, and that the first barcode reads "<rol>-01".